When a stop still has a lot of recorded sound to write, the save-progress dialog has to be wired into the document at startup through an injected factory. The progress should come from the form that is stopping, with no startup setup, and it should still close once the buffer drains.

Right now Document::wait_for_drain takes a skinner::Form* and calls a stored drain_progress factory when the buffered bytes exceed drain_form_threshold. Startup installs that factory with make_drain_progress, which wraps CompleteForm in a DrainProgressForm. This indirection exists only to keep the document from knowing about screens. A cleaner inversion is for the owner itself to answer: wait_for_drain takes a DrainListener*, and MainForm::on_draining builds a CompleteForm over itself with the settings skin, runs it modally and returns true. If there is no owner, the buffer is small, or the listener returns false, it falls back to the wait cursor. With that in place the factory, the wrapper, the drain_progress.h include and the startup wiring all go away.

The message-form test then stops going through the factory. It constructs CompleteForm directly over an ErrorForm owner and calls do_modal. It should still pin down two things: the modal appears while the sink is closed, and the form closes by itself once the sink opens and the block count reaches zero.